The gadget HTML benchmark builds its own 10,000-event store: it makes a temporary folder, creates the database, points the in-memory settings at it, opens the store and fills it. The command-line tools that fill a store for manual runs repeat most of those steps in their own way. The benchmark also ignores a failed database creation and gives no reason when setup goes wrong. Opening and filling a store should be written once, so that the benchmark and the tools set it up the same way and report failures the same way.

Today the benchmark defines a GadgetStore class. Its constructor calls mkdtemp on a pattern under the temp directory and gives up silently if that fails. It then calls db::createDatabaseFile without checking the result, saves the DataDir setting into a MemorySettingsStore, opens a clsDataQVR with StoreOptions::mainProgram, turns off synchronous writes and calls bench::fillStore with kToday and kEvents. Its destructor removes the folder. createHTML keeps two function-local statics, one per Mix, skips with "the store could not be filled" when ok() is false, and passes the settings store to GadgetPlatform. The fill tools do the same create, settings, open sequence inline, each with its own two error messages and, in one of them, the same synchronous pragma.

I would put the whole sequence into bench/EventMix.h, next to fillStore. A new-store type there saves DataDir, creates the database file, opens the store, and records in an error string why it is not open, using the messages the tools already print. The tools can then print that string and stop. The pragma belongs inside fillStore, because nothing times the filling. A second shared helper owns the two static filled stores in a temporary folder, using the test TempFolder instead of a hand-written mkdtemp and remove_all. It hands the benchmark a pointer, or null after calling SkipWithError. I make the helper take the state type as a template parameter so that EventMix.h does not have to include the benchmark library. kToday and kEvents move with it, so this file uses bench::kToday for its clock.

This file then loses the class, its filesystem and stdlib includes, and the schema, settings and store includes. createHTML becomes a call to the helper followed by an early return on null, and the platform takes s->settingsStore. The settings store has to be declared before clsSettings and the store in the new type, because members are constructed in declaration order and the other two depend on it. The folder likewise has to be a member ahead of the store that lives in it. A failure to create or open the database now means the helper skips the benchmark instead of filling a store that does not exist. The skip message stays generic, although the error string is there if a more specific one is wanted later.

There is little to test beyond the benchmarks still running. Each mix should build exactly kEvents events once per process, and the typical and repeating stores should stay separate statics. The fill tools should still exit non-zero with a readable message when the folder cannot hold a database.